The C++ sources do not follow one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Some single-statement loop bodies sit on the same line as the `for`, and some lines run past the column width the rest of the code respects. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. The goal is for the whole codebase, tests included, to match the project's formatter style, so that running the formatter leaves every file unchanged. Program behaviour must not change.

In this file the code mixes styles. Trailing comments such as the one after `out += ch`, after `skip()` and after `in.integer()` have two spaces before `//`, as do some comments in other files. In `linkCounts` the child-push loop keeps its body on the `for` line. In `location`, the `column` declaration is one long line. The `skipSpace` condition is broken at an awkward spot inside the character comparisons. The same patterns turn up in other files: the query ranking code, the file-kind table, the path-size index and the comparison tests. So this is not a one-file slip. The sources have drifted from the formatter configuration, or were never run through it.

I will run the formatter over every file rather than fix spots by hand. A partial cleanup would leave the next person's formatter run producing an unrelated diff, which is exactly the noise I want to get rid of. The result is one trailing-comment spacing everywhere, loop bodies on their own line, long declarations and calls wrapped at the limit, and one-line function bodies like `hashOf` expanded. I will keep this separate from any logic change so it is easy to review as whitespace only.

The places I will check by eye are the ones where wrapping touches tokens. In the kind table, the code row is built from two adjacent string literals. After rewrapping, they must still concatenate with the trailing space before `swift` intact, or the `lua` and `swift` extensions would merge. The `skipSpace` condition needs the same operands and parentheses after the break. The ternaries in `location` and the extension-splitting loop must keep their meaning. Nothing needs a new test, since behaviour is unchanged. The existing suite, including the comparison tests whose only changes are comments and wrapping, should pass as before, and a formatter check over the tree should report no differences.